When the movie header shrinks and later positions move, a fragment header whose absolute-base flag is set but whose box is too short to hold the base is skipped silently. The output then keeps a stale offset. A segment index too short for its fixed fields is read past its end. Both kinds of malformed file should be refused.

In patchFragment the tfhd check folds the length test into the condition. When the box is shorter than 16 bytes, or its first flag bit is clear, nothing happens and the scan goes on. So a tfhd that sets the base-offset flag but has no room for the 8-byte base passes unpatched and its offset goes stale. A tfhd shorter than 8 bytes is not caught either, and that case does not read the flags word. I want to split the checks. Under 8 bytes, which cannot hold flags and track id, is refused. A set flag with under 16 bytes is refused, and so is a failed moveEntries. A clear flag is still fine.

In patchSegmentIndex the code reads the version byte and works out offsetAt and countAt without any minimum size. Version 0 with no references needs 24 bytes, so anything shorter should return false before those reads. The refused test should cover an empty sidx, a sidx cut off after timescale, and a tfhd with the base flag set but only 12 bytes. It should also cover a tfra cut short. That case probably goes through code elsewhere, and I still need to look at it.